The parser reads sequences and mappings with two near-identical routines. Each creates the node, records its anchor, expects the start event, loops to the end event and expects it. Any fix to anchor handling, depth tracking or event checking has to be made twice and can drift between the two. I want one shared path for both kinds of collection, with parsing results unchanged.

Today parseNode hands mapping-start events to mapping(depth + 1) and sequence-start events to sequence(depth + 1). The two bodies differ only in three places: the node kind (mappingNode or sequenceNode), the start and end event types, and how many children they read per loop pass. A sequence reads one node per pass; a mapping reads two, a key and then a value. Both register the anchor in anchors_ before expecting the start event and before reading any items. That ordering is what lets an alias inside the collection refer to the collection itself.

I'll fold both into a single routine that takes the kind, the start and end events, and the depth. It reads the second child only when the kind is mappingNode. I'm passing the events as arguments rather than deriving them from the kind, so parseNode's switch says plainly what each case expects. Behaviour stays the same: the anchor is still entered first, depth is threaded through unchanged, and a mapping still reads its value without re-checking for the end event between key and value, as before. The header declarations of sequence and mapping probably need replacing with the new one, and any other callers still need a look. Tests should cover empty sequences and mappings, nesting, anchors on both kinds, and an alias inside a collection that points to the collection's own anchor.